When a setting in the registry is stored as something other than a text value, for example a DWORD, the settings reader quietly falls back to the default. A user who wonders why their setting is ignored gets no clue. There should be a debug-output diagnostic that names the setting and its actual registry type.

Right now Win32Settings::read queries the value's size and type with RegQueryValueExW. It returns the fallback when the query fails and also when the type isn't REG_SZ, and both cases go through one combined condition. A missing value and a value of the wrong type therefore look the same from outside. The missing case is normal, since the default simply applies. A wrong type usually means someone edited the registry by hand or an older build wrote a different type, and that deserves a message. I'll split the condition. Query failure still returns the fallback silently. A non-REG_SZ type logs the key name and the numeric type (via std::to_string, which needs <string>) and then returns the fallback.

To write the message I need the "Pictavo: " OutputDebugStringW formatting that Win32System::trace already does. Win32Settings has no Win32System instance, though, so I'll move that body into a free function, debugLine, that the settings code can reach through win32_system.h, and have trace forward to it. The free function probably has to be declared in that header. A test should pin down that a REG_DWORD value yields the fallback, and ideally that a missing value produces no debug output.